Saving settings still loses or mishandles data in several situations. If the user may write the settings file but not rename over it, the save now gives up and the changes are lost. A save overwrites changes that another host wrote to the file since we read it. At load, a temporary file whose process id has been reused by a newer process is kept forever, and a running host's second-name copy of the old file must survive its own dated timestamp. When the host folder is unusable, no fallback should write elsewhere either. The unit tests need to pin all of this down.

Today the replace tests treat access denied (error 5) as final. With no sharing errors it ends after one replace call and no sleeps, and after a sharing error then access denied it ends after two calls and one sleep. Either way the save reports not replaced and the temporary file is removed once. The comment says retrying cannot cure a read-only file or denied access. That is true of retrying, but a user who may write the file yet not rename over it still loses the save. I want a lasting denial of the replace to fall back to rewriting the file in place. The rows become replaced with an inPlace flag, and the test checks three things: the temp file is still removed exactly once, rewriteInPlace is called once, and no backup appears, because nothing was renamed aside. Sharing errors keep their retry loop. SharingForever and OtherErrorNoRetry keep their outcomes.

The plain save test pins the call sequence, and today that sequence begins with resolveLinks. The save should read the file again first, because another host may have saved since we loaded, and blindly writing would throw its changes away. So the expected sequence starts with readWholeFile on the settings path. Merging itself is tested elsewhere. Here I only fix that the read comes before anything else.

The stray cleanup test is the subtle one. writerAlive in the fake currently means "the pid is ours or in runningWriters". The real one also compares the process start time with the file's time: a process started after the file was written only reuses the id. I teach the fake this with an olderThanWriter set. That makes QVF_Inverse.ini.1001.tmp removable even though pid 1001 runs. However, the running host's .tmp.bak is the old settings file under a second name, and it keeps the old file's time, so it too is older than its writer. If the store used writerAlive for it, it would delete a live host's backup mid-save. So the store probably has to ask processRunning for .tmp.bak names and writerAlive for .tmp names. The test puts the 1000 .bak into olderThanWriter and still expects it kept.

I also extend that test past the save. Once runningWriters is cleared, a fresh load must remove both 1000 files. This guards against a rule that keeps .bak files forever. The earlier check still holds: a save by this host does not touch 1000's temp file.

The missing folders test gets a new name, because the store now probably falls back to a per-user folder when the host folder cannot hold Plugins. To keep "nothing written anywhere", the fake's appDataWorks is turned off. A separate test should cover the fallback that works.

Backups follow from the other changes. The fake's replaceFile now keeps no backup of an empty target, matching the real rule that the empty file a first Init creates is no version worth keeping. In the in-place rows the backup stays empty because no replace succeeded. The fake also needs processRunning, pathExists and noCreateFolders, and those belong in the fake's file, not here.